Budget notes are saved under the user's Library in Application Support/Pennyloft/Notes. The code that renames or moves a budget's files instead looks for a Notes folder beside the data folder. When the data folder is somewhere else, the two places differ. Notes are then left behind or not found when a budget is renamed. Notes should always be saved, read and carried in the same folder, just as links already are.

The main window has its own private NotesFolder. It starts from SpecialFolder::Preferences, goes up to the Library, and walks down through "Application Support" and "Pennyloft" to "Notes", creating each level when asked. Every other place that touches notes builds the path differently. BudgetFileNames' FolderOf and MoveBudgetFiles both take ListboxManager::SupportFolder(), which is the parent of ProgramDataFolder, and ask for its "Notes" child. These agree only when the data folder happens to sit in Application Support/Pennyloft. Resources have the same duplication: saveresources, getResources, FolderOf and MoveBudgetFiles each compute SupportFolder()->Child("Resources") inline, and only saveresources creates it.

I want one definition for each folder in ListboxManager, next to SupportFolder. NotesFolder and LinksFolder will share one helper that takes the support child and optionally creates it. The create flag defaults to false, so readers and the mover never make folders as a side effect. I keep the support folder as the base, not the Library path, because data, notes and links should then live together. The new version only creates the leaf folder. The support folder is the parent of an existing data folder, so it probably exists already. Without a data folder, both functions return nil, and callers already check for nil.

Every caller switches to the new functions. The private helper in the main window goes away. Tests should check that notes written through saveNotes are found by getNotes and are carried by MoveBudgetFiles when the data folder is outside the Library. They should also check that reading never creates a folder. While I'm in this file I'll also wrap a few long lines.